Scripting several answers for a test prompt takes one push call per answer. Because of that, each test suite has grown its own small helper that queues replies in order. Queuing a whole sequence should take a single call on the prompt itself, so these duplicated helpers can go.

ScriptedPrompt keeps a deque of replies. It has three single-reply push overloads: an Answer, an optional string, and a const char* that forwards to the optional string. The test fixtures for messages, files and sizes, and the two window tests, each carry their own fold expression over push, under names like Replies, Reply or inside Trigger. I'll add a variadic push that folds over the existing overloads and perfectly forwards each reply, so every argument still picks the right single-reply overload. That includes nullopt and string literals. The order of the fold is the order the questions get asked.

The variadic push has to be constrained to counts other than one. Otherwise a single std::string argument would bind to the forwarding template instead of the optional-string overload, and the template would then call itself. I need the utility header for std::forward. Zero arguments also becomes legal and does nothing. After that, I drop the helpers and switch the callers to prompt.push. The existing tests that mix an Answer with a path then pin down the ordering and overload choice.